The desktop app still never uses Bluetooth LE. It finds no phones over the radio and cannot connect to any, even on computers that have an adapter. It should discover and connect to phones over LE like the other links. On builds or machines without Bluetooth it should report the radio as unsupported and find nothing.

Today the composition root wires TCP, the Avahi DNS-SD browser, the adb bridge and the other platform layers. Bluetooth is only stubbed. SystemTransports::ble returns nullptr, label just echoes the kind, and ports.bluetooth is NoBluetooth, which finds nothing. The header comment for applicationPorts says LE is not wired yet. I want a real BleCentral, owned by a QtBleStack built with ports.main, shared through an aliasing shared_ptr. SystemTransports gets that central and makes a BleTransport per id. Its label reads "l2cap" or "ble" from the transport's mode. BleCentralPort adapts the central to the model's bluetooth port.

Where the build has no BLE (VELMORA_WITH_BLE off), NoBluetooth stays and the factory gets a null central, so ble still returns nullptr. Lifetime is the subtle part. No transport may outlive the central, and I am relying on the model joining its attempts and dropping its session before its ports go. I also rely on the ports being dropped on the GUI thread. I am renaming the central's BlePhone to BleScannedPhone, probably so it can't be confused with whatever phone type the port hands the model. Its tests follow the rename. The header comment needs updating to match all of this. A test should pin down the label mapping and the null-central path.